The data window's automatic column sizing asks the table header for each title's width through a call that is not part of the header's public interface, and the width test does the same. Both should use the header's public size for a title, so that they build cleanly and columns still fit their titles.

ColumnWidths::contentWidth starts from the title's width and widens the column for each non-empty cell text until it reaches MaximumWidth(). It then caps the result at the larger of that limit and the title width, so a long title is never cut off. It gets the title width from sectionSizeFromContents(column).width() in both places. As far as I know that is a protected member of QHeaderView, meant for subclasses, so calling it from outside is the wrong way to ask. The public sectionSizeHint(column) gives the width the header would choose for the title and also respects the header's minimum and maximum section sizes. I'll use it for both the starting width and the cap, so the two agree.

Otherwise the behaviour stays the same. The cell loop, the margin and the cap are unchanged. The DataWindowTest checks have to use the same call. They should pin down that the "id" column is at least as wide as its header hint, and that "doc" stays at or below the larger of MaximumWidth() and its hint.